The chat history viewer no longer builds without a window context. It now needs one, the same context the friend windows are made with. The history benchmark still opens it with no arguments, so it fails to compile. It should open the viewer the way the rest of the module does, so the benchmark keeps measuring the real setup.

The benchmark's OpenViewer builds a CFriendChatHistoryViewerDlg with no arguments, sets kPeer, shows it and lets it lay out and paint. The viewer's constructor now takes a const WindowContext& and keeps its own copy. The old default owner argument is gone, so this call no longer compiles. The manager's Service() accessor has also been replaced by Context(), which hands out the context the friend service fills in.

I'll pass CFriendWindowManager::GetInstance()->Context() and include the manager header, as the export tests and the other viewer fixture do. I could build a local WindowContext, but then the benchmark would time a viewer missing the contacts and other pieces the service provides, and it would stop matching real use. This relies on the fixture having created the manager before OpenViewer runs. I should check that, because GetInstance() may return null otherwise. The benchmark's measured paths and the kPeer setup stay as they are.